The command-line tool still builds its own JPEG and PPM encoder and its own file writer, and it cannot write PNG at a chosen compression level. The library now grabs, encodes and writes the picture itself, so the program should hand that work over to it. The file comment describing the CLI should then match what each part does.

Today the header comment at the top of the main file says cli_image.c makes JPEG and PPM, and that cli_system.c also supplies reasons in words. Once the library encodes and writes the picture, the declarations for encode_image, decode_png, free_decoded, write_image_file, make_temp_path and open_to_read go away. The request gains a PNG level field, where -1 means the library's default. The turning of an error code into words also moves: library_failed now prints the library's last message the way report_failure does, and x11_failed builds its message and passes it to report_failure. So the old overview is wrong in two places. It names a file that no longer has a job here, and it credits cli_system.c with something it no longer does.

I am only rewriting the comment, not the code in this file. It should say that cli_capture.c carries the request out, with the library grabbing, encoding and writing the picture, and it should drop cli_image.c. For cli_system.c it should keep the focused window and the pictures directory. The UTF-8 paragraph stays as it is. No test applies to a comment. The build should still be checked so nothing links against the removed image and file helpers.